The install page and the update download flow show raw translation keys, such as the agreement tip, the printer install label, the download title, and the update-failed message. That is because the English text table has no entries for them. Users should see readable English strings so they can follow the install and update steps.

The lookup in englishTexts() maps a key to its English wording. A key with no entry probably falls back to showing the key itself. The home page's Update button now runs handleUpdate through runDetached, and it likely drives a new update flow widget. That flow and the install page ask for keys like "Downloading {Ondaro-Tecnico}", "{Ondaro-Tecnico} Update", "{Ondaro-Tecnico}-to-update-tip" and "download-new-version-failed-tip", and none of these exist in the table yet. I'll add them in a commented group next to the existing "new-version-of-{Ondaro-Tecnico}-tip" entry, following the file's habit of grouping entries by page.

The keys must match the callers' spelling exactly, including the underscore in "agreement_tip" and the brace placeholders, or the lookup misses again. I still need to check that the callers use these exact strings and whether the other language tables need the same keys. A test should look up each new key and confirm it returns the English text rather than the key.